Over a network, with KeepStatements turned on, each statement costs more round trips than it needs the first time its text is run, even though many texts are run only once. A text should go to the server as a single request the first time it is seen. If the same text comes again, it should be prepared and kept. Callers must not be able to tell the two paths apart: a failure should give the same message and category, and an EXECUTE BLOCK should return the same outputs. The one allowed difference is that a first run reports no row count.

On a remote attachment with KeepStatements set, I believe every new text is prepared, described and then executed. That is probably several round trips before the first row is touched, and over a wire, compressed or not, those trips are most of the cost. Keeping a prepared statement only pays off when a text recurs. So the first time a text is seen I want to send it in one request, and only prepare and keep it once it comes back. The price is that the one-request path gives no count of affected rows, so ExecSQL returns -1 there. A repeated UPDATE of the single row in S should then return 1.

The risk is that the two paths drift apart in what callers see, errors above all. A constraint failure must raise an EDatabaseError with category kConstraint and a message beginning "SQL Server Error: violation of PRIMARY or UNIQUE KEY constraint", whichever path ran. The test can cover both paths with two texts. The original INSERT text has been run once already, so running it again goes through the prepared path. The same INSERT with one extra space is a new text, so it goes as one request. The server-error identity and category carried on the exception probably need to be filled in the same way on both paths; I still need to check that. EXECUTE BLOCK with outputs must also work both ways: the same block run with 5 and then 6 should return 6 and 7.

The test belongs with the ServerAttach tests, since the point is the remote case. It should assert IsRemote first, so it cannot pass silently on a local attachment. It should also recreate the table S at the start so each run begins clean, and disconnect at the end.